The answer key writes each exercise's line by checking whether it is a point, a line, a plane or a quadrants question, and each branch has its own naming rules. The Moodle export and the PDF answer lines have the same kind of per-figure branches. Adding a new kind of exercise means finding and editing every one of these places, and they can drift apart. The key line should come from the exercise's kind, the same source the other outputs use, so a new kind only has to describe itself once. Every existing key line must read exactly as it does today.

Today `KeyLine` starts with A's coordinates and then branches. A plane adds B and C and its true names from `classify::PlaneTrueNames`. When `PlaneType` returns the local `kPlaneHOrVCode` (9), it also appends the traces text so H and V can be told apart. A quadrants question adds B and the quadrants crossed. A point adds its location name, plus the bisector name when it sits on one off the axes. A line adds B and two groups, type and relation, both built by the local `NamesOf`, and it skips the relation when the lead relation name is empty. In every case a `written` list keeps a name from appearing twice in the line.

The knowledge of what each kind answers already lives in the figures kinds: `RightText`, `JudgedRight` and now `Explanation`. The Moodle writer and `AnswerLines` are moving to ask the kind for its lists and prompts. So the key should ask too. I'll give each kind a method that returns its key as groups of names, the lead of each group first, plus an optional trailing note. Line and plane already have the right pieces: `NamesFrom` with the kind's tables, and `kPlaneHOrV` in place of the duplicated 9. The point kind needs the same method, holding the location name and the bisector refinement the key carries now. I still need to look at `PointKind` and add it there, or the point lines will change.

Coordinates become generic too. Instead of each branch spelling out B and C, I loop over A, B and C up to the kind's `PointCount()`. I cap the loop at three because the exercise only holds three points. The quadrants question is not a kind of its own, since it is a line asked differently. So I keep it as an early return after the coordinates, still using `QuadrantsCrossed` on a and b. This moves the quadrants check ahead of the plane case. That only matters if a plane could carry `quadrants`, which it probably never does, so I should confirm how quadrants exercises are made.

Joining the groups keeps today's shape: ": " before the first group and "; " before each later one, then "; " and the note if there is one. Every group's plain lead goes into `written` up front, as the line branch did with type and relation. For a point this is new, because `written` used to start empty. Since `Named` always returns `names[0]` and only filters the later names, this should change nothing unless a bisector name equals the location name. A line through a single point still loses its relation group, because `LineKind::KeyNamesOf` drops a group whose lead is empty. Without that, the join would leave a stray "; ".

Once `KeyLine` no longer uses them, `NamesOf` and `kPlaneHOrVCode` go away. Some includes in this file may become unused, and that needs a check. `figures::Kind` has to declare the new key method and `KeyNames`, next to the question and prompt ones the other files use.

Tests should pin key lines to their current text. That means a point in a quadrant, a point on each bisector, and a point on an axis plane. It also means a line with both groups, a degenerate line given as one point, a plane of the H-or-V type with its traces note, another plane type without one, and a quadrants question. Each must show the right number of coordinates and no name repeated.